Relayout of a large plan is slow. Every relayout measures the name, foreign name and duration text of every work again, even when nothing about them has changed. Only the texts whose inputs changed since the last measurement should be measured again, and the sizes that come back must stay the same.

Right now CPertWork::MeasureText works out the name, foreign-name and duration sizes from scratch on every call. The relayout calls it for every work it names, and on a plan with many works that cost comes back after every edit. The measurer is getting a generation counter and a per-font number. So each work can keep its last answer together with what that answer depended on: the generation, the font number, both names, the days, the id and whether the id was shown. I'll store the names as QString copies, which are implicitly shared, so comparing them is cheap and any change to a name gives a different string. A generation of 0 means nothing has been measured yet. That works because the measurer's counter starts at 1 and skips 0 when it wraps. I'm putting the cache on each work rather than keeping a global map keyed by work. A per-work cache needs no lookup, and a deleted work takes its entry with it.

The sweep in the layout visits works that lie far apart on the heap. I'm adding PrefetchMeasuredTexts, which asks for the cache's two cache lines ahead of use, in the same style as the WorkTable prefetch helpers. MeasureText itself still needs a look so that it checks the cache and fills it in. Tests should pin down four things. A second call with unchanged inputs returns the same sizes as the first. Changing the name, foreign name, days or font gives fresh sizes. Installing a new measurer or calling Forget invalidates the cache. A newly created work always gets measured on its first call.